The source does not follow one layout. Some include blocks are out of alphabetical order: a "platform/..." header sits between "launcher/..." headers, and one test header sits in the middle of a block. Long calls are wrapped at different widths in different places, and some one-line ifs are split across two lines while others are not. We want every file to match the project's formatter configuration. Running the formatter should then produce no changes, so that reviews show only real edits and a formatting check can be enforced.

In this file the include of "platform/clock_text.h" sits between "launcher/carpeta.h" and "launcher/correo.h". That breaks the sorted order the formatter expects, where it belongs next to "platform/win_api.h". Several statements are wrapped at an older, narrower column: the setWindowFlags call in CargarDiseno, the QMessageBox construction in FormCreate, and the single-statement ifs in CargarDiseno (the centring move) and AbrirAyuda. The current configuration allows a wider line and short ifs on one line, so the formatter would rewrite all of these. The edit is meant to be purely mechanical. The set of flags, the dialog arguments, the Timer2 comment and the control flow all stay exactly as they are.

I could hand-tweak only the lines that bother a reader, but that leaves a formatting check failing. Instead I run the formatter over the whole tree and accept its output. The same sweep therefore touches other files too. Elsewhere it re-sorts includes, collapses a split ShellExecuteA call and some exception constructors onto one line, and realigns trailing comments in a test struct. In a couple of places it goes the other way: it splits an if/else-if chain onto separate lines, rewraps a concatenated script string, and rewraps a setFamilies initializer list.

I have to watch for reformatting that hurts meaning or readability. The XPM icon table in the classifier form must keep its row-per-line shape, so I fence it with clang-format off/on comments rather than let the formatter reflow it. Re-sorting includes can expose a header that depended on an earlier include. A build of every target, launcher, classifier and tests, is needed to confirm nothing breaks. No test should change behaviour. The check worth pinning down is that a second formatter run on the tree reports zero differences, and that the existing test suite still passes unchanged.